The main window has to know when Shift is held, whichever child control has keyboard focus, such as the location combo box or the map panel. No test checks this, so a regression could slip in unnoticed. I want it covered by a test. The form also keeps a pointer to its key-preview helper that is never read, and that field should go.

The form's constructor creates a TKeyPreview with itself as parent. It passes callbacks that forward key down and key up to FormKeyDown and FormKeyUp, which probably maintain ShiftHeld. It also stores the helper in FKeyPreview, but nothing else seems to use that pointer. Qt parenting already owns the helper's lifetime. So I drop the member and its forward declaration and create the helper without keeping it. This changes no behaviour. I still need to confirm nothing else in the project refers to FKeyPreview.

The test is the real point. I start the form with a map and a locations file. Then I send real key events through QTest to both CBLoc and PanelMap, so the events reach children rather than the form itself. For each control, a Shift press must set ShiftHeld. A following non-Shift key with the Shift modifier, here A, must not clear it. Releasing Shift must clear it. Sending to two different focus targets pins down that detection does not depend on which widget has focus. The mixed-key step catches any handler that resets state on an unrelated key.